The benchmark's --parameters option can only narrow the setParameter load to parameters whose names contain some text. There is no way to leave out a group of parameters, for example noisy or expensive ones. I want to be able to exclude by name as well, and the usage comment should describe how.

At present, ParametersNamed goes through every index below plugin.NumParams() and keeps those where ParameterName(index) contains `text`. An empty text matches everything, so nothing is filtered out. Including is the only mode. To leave out one family of parameters, a user would have to find some substring shared by all the others, and often there isn't one. I'm adding a leading '!' as a negation marker. I strip it off and compare "contains the rest" against the excluding flag. One condition then handles both modes, and I don't need a second option or a second loop. A bare "!" becomes an empty pattern that every name contains, so it excludes everything and the list comes back empty. The calling code probably needs a check for how it handles an empty list.

Only a leading '!' has this meaning. A '!' anywhere else is still part of the pattern, and there is no way to include names that really do start with '!'. I accept that. The usage comment above the bench also has to mention the "!NAME" form. A test should cover several things: an empty text keeps every index, a plain text keeps only the matching names, "!text" keeps exactly the complement, and "!" on its own returns nothing.